The login dialog shows a "服务电话：" (service phone) label below its buttons, but the label has no number after it. It looks unfinished and confuses users. It should not appear at all until there is a real number to show.

The TFlogin constructor builds a QLabel named Lfwdh with the text "服务电话：" and nothing after the colon. It then adds it, right-aligned, as the last widget in the vertical layout, under the button row. No code sets a number into it, so users see a label with no value. I could fill it from a setting, but that would mean choosing a source for the number. I don't have one. The simplest honest fix is to drop the label: both its creation and its addWidget call.

The dialog keeps setFixedSize(420, 260), so freeing the space only leaves a bit more room at the bottom. I should check whether anything looks up the object name Lfwdh, such as a test that collects dialog captions or a stylesheet, and update that as well. A test could assert that no label with the service-phone text remains in the login dialog.